There is no regression coverage for what the module does when it is launched with a damaged cross-launch block. The module should show a "settings lost" message on screen and wait. Once a player presses cross, it should reset its persistent data and go on into the game. Right now this path could break silently: the message could stop appearing, the reset could be skipped, or the game could never start, and the existing 600-frame scene test would still pass. I want a golden-image test that pins down this behaviour. The frame-capture lookup should also stop guessing between file names.

The golden test currently runs the module for 600 frames and compares the frame log and one captured picture. To find that picture it tries three spellings in turn: "/QVLTEST-000600.png", "/QVLTEST_600.png" and "/QVLTEST-600.png". It keeps the first one that is non-empty. The first spelling is probably the one the capture code actually writes, and the other two probably survive from an earlier guess. A second test needs a capture at a different frame, so a lookup tied to 600 won't do. I'll add a small helper, `capture(dir, frame)`, that formats "/QVLTEST-%06d.png" with snprintf and reads that single file. The existing test then calls it with 600. Checking only one name is stricter. If the naming ever drifts, the ASSERT_FALSE on an empty png fails loudly instead of quietly picking another file.

For the new test I need to hand the module a launch area that holds a damaged block. The area starts with the NUL-separated argument strings. After them comes a 26368-byte block, then two trailing zero bytes. In the block, the size word is set to 26176 (0x40, 0x66 in the first two bytes) and the byte at offset 8 + 10 is set to 1. I deliberately do not fix up the checksum, so the module must treat the block as damaged. The size and the offset are my reading of the block layout, and I should double-check them against how the module parses the block. If the size word is wrong, the test could pass for the wrong reason, for example by rejecting a malformed block instead of hitting a bad checksum.

The script taps CROSS at frame 100 and the run is limited to 300 frames. The capture is at frame 60, before the press, so the picture shows the error screen while it waits for input. I also turn on QVL_DEBUG so that the log shows which path was taken. With QVL_TEST_STATS I get a stats file that should report the game starting.

The test should pin down four things. First, the module exits with code 0. Second, the log contains "ooops, error dialog", showing the damaged-block branch was taken. Third, the log contains "memCardData.ZeroAllData();", showing the reset happened after cross. Fourth, the stats contain "update 1 ", showing the game actually started rather than hanging on the dialog. Finally, the frame-60 picture must match a new golden image, settings_lost.png, so the on-screen text is pinned too.

In update mode the test writes the golden image and then skips, the same way the existing test handles updating. This needs two new includes: `<cstdio>` for snprintf and `<vector>` for the area bytes. `runModule` probably needs to accept a byte vector for the launch area. That may require a change in ModuleProcess, which I still need to check. The golden image also has to be generated once with updating enabled.